The desktop tests can ask xdotool for a window's outer rectangle, but only inside this one test's Screen helper, where the xdotool call and the parsing of its shell-form output are fixed to a single window id. Other tests now need the same rectangle, sometimes for a window found by a search that can match several windows. The parsing should live in one shared place and take the first window when there are several, and this file should keep working with it. The ffmpeg/ffprobe frame and duration helpers here also look unused and should go.

Right now Screen, which derives from PrivateX, has its own geometry(id). It runs "xdotool getwindowgeometry --shell" through sh and reads the X, Y, WIDTH and HEIGHT lines into a QRect. The parsing is general, but the xdotool command is built into it, so no caller can pass a search or any other xdotool arguments. I am moving the parsing into PrivateX as geometry(arguments). It runs "xdotool " plus whatever the caller passes, piped through head -6, so that when a chained search returns several windows only the first block of shell output is read. Without that cut, each later window's X, Y, WIDTH and HEIGHT would overwrite the first window's values in the loop. The shared header then also has to include QRect.

One thing to watch is name hiding. If Screen kept a member called geometry, it would hide the base geometry(arguments) for any caller that goes through Screen, and passing a bare id to the base version would build the wrong command. So Screen gets a small wrapper under a different name, place(id), which passes "getwindowgeometry --shell " plus the id to the base. That keeps the call site in ATakeShowsWhatLiesBeneathThePanelAndTheOutline simple. I could have kept the id-only form and added a second search-based helper, but that would copy the same parsing loop twice.

The edge cases stay as they were. A line that does not split into exactly two parts on '=' is skipped. An empty or failed run gives a default QRect, so a missing window still shows up in the width assertion rather than crashing the test. The head -6 limit assumes the shell form prints six lines per window, which the comment in the shared helper does not say. That is worth checking against the xdotool version the tests run with.

I am also deleting frameAt and duration, the ffmpeg and ffprobe wrappers. They are probably no longer called in this file, but I need to confirm that before deleting them. The existing test is the check: the panel's rectangle must still be 372 wide and must still intersect the terminal's rectangle. Both are now measured through place.